The About dialog's texts (version line, credit line, OK button, window title) are fixed Chinese strings that are never passed through Qt's translation system. When the application runs in another language, the About box stays in Chinese while the rest of the UI should follow. These strings need to be picked up by the translation tools and shown in the user's language.

Right now kAboutControls holds plain UTF-8 literals, and the caption "关于 Quillmark" goes straight into ApplyDialogTemplate. lupdate never sees them, so no translation can exist. The control table is a constexpr array of const char*, so I can't call tr() there. QT_TRANSLATE_NOOP fits: it leaves a const char* that still works in the constexpr table, and it marks the source text with an explicit context for extraction. The context has to be "quillmark::CAboutDialog", because the template helpers are declared to translate a template's text using the dialog's class name as context. A different context string would extract the text but never match at lookup.

Translation at display time belongs in the shared template code. ApplyDialogTemplate now documents that the caption is translated the same way as TemplateText, and I expect AddTemplateControl to route control text through TemplateText too. I should check that. The icon's empty string and the objectName values must stay unmarked. A test should load a translator for CAboutDialog, open the dialog, and check that the title, both labels and the OK button show the translated text. It should also check that with no translator loaded the Chinese source text still appears unchanged.